The backup reader drops group conversations from a device backup. The sample device's messages database holds two group chats alongside three one-to-one chats, but only the one-to-one chats come back. Group chats should be listed too. They should be titled by the group's name when it has one, or else by the participants' names joined together. Each message should show who sent it.

Today ReadMessages on the sample device returns 3 conversations, which I take to be only the chats with a single other party, so the two group chats in the same backup go missing. The cause is probably that conversations are built around one counterpart handle, and chats with several handles are skipped or collapsed. I need to check how the message reader joins chats to handles before I decide where to branch. Rather than invent a separate group reader, I want groups to flow through the same conversation list so that GetConversationList and the text table treat them alike.

For titles, a named group uses its display name, such as "Lunch crew". An unnamed one joins the participants' resolved contact names, as in "Dubois Chloé, Lind Emma". Per-message senders matter more in groups. They should resolve to a contact name where one matches, fall back to the raw number when none does (for example "+44 7700 900123"), and be empty for my own messages. The test should pin the count at 5, both group titles, and the ordered sender list of the named group. The existing date and first-conversation checks stay as they are.